A video run currently follows any link in its inputs or output. That includes a link another user placed in a folder others can write to, standing for a picture, a folder on a picture's path, or the output folder. Such a run should be refused instead, and the message should name the link. The video already on disk must stay untouched. The user's own links, and links in folders only the user can write, should keep working.

In checkInput, VideoRun already refuses a run whose output folder is missing, unless the user saves beside the first picture. It never looks at links, though. A link another user dropped into a shared folder can redirect what gets read into the video or what gets overwritten. The check fits in checkInput: it runs before any work starts, and it already returns StageResult::refused with a message. I gather the picture paths, the video's absolute folder and m_env.workRoot, and refuse at the first path that ForeignLinks::firstOn flags. The message comes from ForeignLinks::message. The ownership and folder-permission rules probably live in that helper, so they need a look there.

The test should vary where the link stands (the picture, a folder on its path, the output folder) and who owns it. It should also vary the folder's mode: 0775, 0700 and sticky 01777. A link from another user is refused only in the group-writable or sticky folder. The test pins the exact text "<link> is a link placed by another user." and requires the box files to stay empty. When there is no refusal, the run should produce a one-frame video. The test needs a throwaway user from root, and it skips otherwise.